The stereo chain currently runs one sample at a time for each channel pair, through one call per sample. On the AVX builds, each sample's saturator work, the expensive log-cosh through the vectorised expf and log1pf, sits directly on the serial path, so those evaluations never overlap. The engine should process the chain over runs of samples so this work can overlap across a run. The results must not change. With the maths library, output must stay bit-identical to the per-channel chain. The AVX builds must stay within 1 ulp. A non-finite state must still be flushed at the sample where it appears.

Today chainPair takes a single sample for left and right. It runs the body filter, then the saturator (saturatePair on AVX, or two calls of saturate), then the tilt shelves, the allpass and the two low-cut sections. It writes every state field but the saturator's back at once. If the output or the high-passed value of a lane is non-finite, that lane's ChainState is reset. The engine calls this once per sample through the ChannelChainPair pointer. So the log-cosh of sample n cannot start until sample n-1 has gone through the whole chain, even though nothing downstream feeds back into it.

The saturator reads only the body output yf and the previous sample's yf. The body filter is a cheap two-state recurrence. So I can first run the body filter over the whole run, keeping y and yf per sample, and then compute every saturator value in a separate loop. In the vectorised path the previous value is yf[n-1], or the state's saturationPrevious for the first sample. This makes the saturator pass touch no state. I split out logCosh4 and turn saturatePair into a pure saturatePairVectorised. The tilt, allpass and low-cut recurrences then run sample by sample using the precomputed saturated values. In the library path saturate still updates the state as it goes, which keeps it bit-identical.

The hard part is the non-finite reset. It must take effect at the sample where the corruption shows, and the following samples must continue from a fresh state. Doing the whole run and resetting at the end would be wrong, because later samples would already have been computed from corrupted state. So the sample loop breaks at the first corrupted sample, and the function handles a "stretch": it returns how many samples it finished, and a run wrapper starts again from there. To write the state back as it stood after that sample, the body pass keeps bodyLowAfter and bodyBandAfter per sample, and saturationPrevious comes from yf[last]. The saturator pass in the library build has already run past that sample, so the reused log-cosh in saturationPreviousDrive may belong to a later sample. I zero it when the stretch ends early, and always in the vectorised build, which never fills it. A corrupted lane is reset, and the other lane keeps its state at that sample.

Controls vary per sample while parameters glide. Each sample therefore reads a ChainControls entry: coefficients, smoothed values and lowCutMix. A stride lets the engine pass a single shared set once everything has settled. Runs are capped at a fixed chainRunLength so the per-sample scratch arrays can live on the stack.

Around this, the header gets the controls struct, the run length, the new pointer type and channelChainPairRunFor. The plain build needs processChannelChainRun to loop processChannelChain. The engine has to restructure processEngine into runs: first the controls, then the chain over buffers of inputs and outputs, then outputs and analysers. It also needs per-channel run buffers sized in prepareEngine. The in-place input reading and the peak tracking there still need a careful look.

Tests should pin down the following. The library pair run must be bit-identical to per-sample processChannelChain for both channels, across run lengths of 1, partial and the full length, and both with shared controls and with per-sample controls during a glide. The AVX builds must stay within 1 ulp. Injecting a non-finite state or input mid-run must reset exactly that lane at that sample, leave the other lane untouched, and produce the same output as the single-sample path from there on.